On a busy machine the tray host started for a desktop session (xfce4-panel for status-notifier trays, trayer for XEmbed trays) sometimes exits right at startup without printing anything. The session setup then waits until its patience runs out and fails with "the tray host showed no window" or "no StatusNotifierWatcher", and gives no clue why. The tray host should be started again if it dies early, the way a session manager would. When setup still fails, the error should say whether the host ended, with what exit statuses, and whether the window manager is still up.

Today `startTrayHost` starts the host once through `sessionProgram`. For `TrayHost::statusNotifier` it writes the xfconf panel channel and launches xfce4-panel. It then polls with `quorlin::testing::eventually` until `dbus-send` reports that `org.kde.StatusNotifierWatcher` has an owner. For `TrayHost::xembed` it launches trayer. In both cases it then waits until `xdotool search --onlyvisible --class` finds the host's window. If the process has already exited, neither loop notices. Each one just spins until `kPatience` runs out and throws. The only diagnostic is the contents of tray-host.out, which is empty in the silent-exit case.

The cause is a start-up race we don't control. The host sometimes ends immediately, probably because the display or bus isn't quite ready under load. The comment I plan to add says the window manager already gets this treatment: an early exit leads to another start. I want the same policy here rather than trying to diagnose xfce4-panel or trayer internals. A real desktop session manager would also restart a crashed panel, so this matches production behaviour instead of papering over a test-only quirk.

To do that without repeating myself, I'll choose the argv per host first and return early if neither host applies. Then one start and restart path can serve both hosts. A small lambda, `restartedIfEnded`, calls `waitForExit` with a zero timeout. If the process has a status, it records that status and starts a fresh instance with the same argv and log file. I call it at the top of each poll inside both `eventually` loops, so a dead host is replaced on the next tick and doesn't consume the whole patience budget.

There are a few edge cases. The host may end more than once, so I keep every status in a vector rather than a flag. Restarts happen inside the polling loops, so their number is bounded by how often those loops poll within `kPatience`. A restarted xfce4-panel reopens tray-host.out. I haven't checked whether `sessionProgram` truncates or appends to it, so the log text in the error may cover only the latest run. The statuses themselves are kept separately, so they aren't lost either way.

For diagnostics, a second lambda, `endedSoFar`, says either "it never ended" or lists the statuses and notes that the host was started again. I'll put that into both error messages. For the window-visibility failure I'll also check `_NET_SUPPORTING_WM_CHECK` on the root window with xprop. If the window manager itself died, `--onlyvisible` might never match, and that is a different problem from a dead tray host. The message reports the manager as up or gone, followed by the log contents as before.

Nothing else in this file should need to change, but callers that match on the old error text need a look. A test should kill the tray host right after it starts and check that setup still succeeds with a new process. Another should make the host keep exiting and check that the thrown message carries the exit statuses and the window-manager state.